The arguments accepted by `start` repeat the job record field for field, and a hand-written copy turns one into the other. Every new job field has to be added in several places, and the two can quietly drift apart. `start` should take exactly what a job stores, defined once.

Right now `StartArgs` is its own struct. It holds folder, wedding and function ids and titles, `include_raw` and `watch_exports`, and has its own `fields` visitor. `job_from_start_args` then copies each member into a `JobInfo` one by one. That is the same seven fields as the job, so the duplication is the whole problem. I could make `JobInfo` embed or inherit from the argument struct, but the sets are identical, so aliasing `StartArgs` to `JobInfo` is simpler. It also removes the separate `fields` overload, which would otherwise clash on the same type.

The conversion then becomes a copy followed by the one real rule: `include_raw` is cleared when `watch_exports` is set. I still need to check that `JobInfo`'s field description uses the same JSON keys and kinds, for example `folder` as a path. Otherwise `start_args_from_json` would accept different input. I also need to check that no other overload, such as `to_json`, is declared for both names. A test should parse a full `args` object, confirm every field arrives, and confirm that `include_raw` comes out false whenever `watch_exports` is true.